When GridRenderer is stopped part way, the partial file it leaves beside the output carries a doubled name such as "stopped.avi.part.avi". It should be named after the output's stem and keep the output's extension, as "stopped.part.avi", so the name stays clear and the file still opens as the right type.

Today the tests take the in-progress file to be the full output path with ".part.avi" appended. For "stopped.avi" that gives "stopped.avi.part.avi". The renderer writes under that name and keeps it when a signal stops the run. The test StoppedBySignalTheFilePlays then checks that this file plays, and FailuresAreReportedAndLeaveNoFile checks that no such file remains after a failure. The wanted rule is "<stem>.part<extension>", which puts ".part" before the extension instead of repeating it. The naming code lives in the renderer, or probably in a shared atomic-write helper, since the probe answer, when written to a regular or missing file, now also goes through common/safe_file. That still needs a look, so the rule is the same wherever partial files are made.

The tests should pin the new name exactly. In the failure loop the output is probably "failed.avi", so the check becomes "failed.part.avi" built from out_. It should not be derived from output, because a suffix appended to output cannot express stem-based naming. In the signal test, "stopped.part.avi" must exist and play after the interrupted run, which shows that the extension really is kept.